On a lossy powerline or USB link, local adapter detection often reports "no adapter" for one that is plugged in and working. Each probe gives up after too few unanswered requests: the AV and Boost probes after a single one, and the HomePlug 1.0 probe after three. Detection should keep asking long enough that one or two lost answers do not hide a present adapter, without making the wait per card grow without bound. Separately, reading an adapter's NMK treats a refused or corrupt chunk as if it held data. It should retry that chunk when the library re-arms the request, and fail otherwise.

Today `probeAvAdapter` runs its version-request `exchange` once, and a single missing confirm makes it return false for that card. `probeBoostAdapters` likewise calls `probeBoostAdapter` once per card inside `withCurrentCard`. `probeHp1Adapters` is the only probe that retries. It sends the network-stats request up to three times, with `drainCardUntil` waits of 50 + 100 × attempt ms. On a link that drops a fair share of replies, one lost answer is enough for the AV or Boost probe to skip an adapter that is really there. That also means `avMode` or `kestrelMode` never gets set for the saved current card.

I want every probe to use the same attempt count. So I am adding a shared constant, `kProbeAttempts`, in the header, set to 5 and documented with the loss arithmetic. Each probe loops until it gets an answer or runs out of attempts. For the AV probe, only the first exchange needs the loop. The second exchange is an improvement that already falls back to `first`, so a retry there would add nothing. In the HP1 probe, the growing wait would keep growing with five attempts. I cap it with `std::min(attempt, 2)`, which gives waits of 50, 150 and 250 ms and then 250 ms for each later attempt. This needs `<algorithm>`. A fixed wait would make the early attempts slower on good links, so the ramp stays.

`readAdapterNmk` checks only that `awaitConfirm` succeeded. It never looks at `result.status`, so a refused chunk would be parsed as data. I will add a check. A nonzero status with `completion == 1` means the library has armed the same request again, so the loop continues and waits once more. Any other nonzero status returns false. Whether that give-up path should also call `thpapiAbortTransfer`, as the timeout path does, still needs a look. I also need to confirm that `continue` there re-enters the wait and does not advance the chunk offset.

Tests should use a simulated card that drops the first k answers. The adapter should be found when k is below 5 and reported absent when k is 5. For HP1, the wait sequence should be 50, 150, 250, 250, 250. The mode flags should be set only for the saved card. For the NMK read, a chunk with nonzero status and completion 1 should be retried, and any other nonzero status should fail without yielding a key.